Production stamping can only draw serial numbers from a counter series, meaning a start and a step. Many customers, though, hand us a prepared list of values, such as keys, MAC addresses or numbers in their own format, or a generator that produces them. We want a series to draw its stamp from such a list or generator, with the store recording which value and which line went to which chip. No value may ever be issued twice, whichever bench or process asks. When the list runs out, or a line that was already issued now reads differently, the run has to refuse it with a clear reason.

Right now the chip store only knows counter series. CheckSeries creates or checks a series from `start` and `step` and reports `next`. Begin takes that next number into `ChipRecord::serial` inside one transaction, and the record is written as "allocated". A record can hold a serial number and nothing more. It cannot hold arbitrary stamped bytes, and it cannot say where a value came from. SeriesState has no idea what kind a series is, so a list series could be checked against a counter of the same name without anyone noticing.

I'll give ChipRecord a `stamp` byte array and an optional `line`, and SeriesState a `kind`. CheckSeries will take the kind too, defaulting to Counter so existing callers keep working, and SeriesCheck gets OtherKind for a name made with a different kind. Issuing a value will not go through Begin's number logic. A separate BeginIssued takes an IssueRequest that holds the kind, the parsed list entries, the last line that holds a value (used in the exhausted message), and the generator value. Its `take` flag lets the caller ask what would be issued without changing anything. Begin's handling of reuse and largest does not fit values that have no order, so a separate entry point seems cleaner than extending it. TakeCount gives a list or generator series its running count in its own transaction. The caller probably starts that count at 1, with a step of 1.

Store-level guarantees matter more than checks in the app. The migration adds an `issued` table with unique (series, value) and (series, line), so two benches racing for the same line fail at the database. BeginIssued then reports ListExhausted with the last line as detail, ListChanged with the line number when the file now holds a different value at an already-issued line, and ValueIssued with the value in hex. The operations layer turns these into texts. It also needs a width of 1 for the placement check when the kind is not Counter, since the real width is only known once the value is.

Tests should cover several cases: taking lines in order and skipping lines already issued, exhaustion once the last line is gone, a rewritten issued line causing ListChanged, a generator repeating an earlier value causing ValueIssued, `take` false leaving the store unchanged, CheckSeries returning OtherKind on a kind mismatch, and the migrated and fresh schemas ending up the same.